The scripted dialog service used in tests hands back whatever answer is queued next, even one the question has no button for, such as Cancel to a plain yes/no question. A test can then pass against a question asked with the wrong buttons. Such a mismatch should fail the run loudly.

Today ScriptedDialogService::message returns Ok when it is told to, returns No when the queue m_answers is empty, and otherwise takes the first queued answer and returns it untouched. Nothing compares that answer with req.buttons. So if code under test asks a yes/no question where it should offer yes/no/cancel, a script that says "answer C" still hands Cancel back. The code reacts as if cancelled and the test passes, and the wrong question goes unnoticed. The fix is to look at the taken answer. A queued Ok never matches a question, since Ok is returned on its own path before the queue is read. Cancel is valid only when req.buttons is MsgButtons::YesNoCancel.

I use qFatal, with the answer and the question text in the message, rather than a soft warning. A warning would scroll past, and this is a broken test setup, not something to recover from. Yes and No pass through as before. Existing test rows with "answer C" have to target questions that really offer Cancel. A case like "F8 another title, cancelled" should pin down that cancelling the three-button question leaves the record unsaved.